The local server's console and HTTP API can show units and run them, but cannot install one. To see what a unit needs on this machine, or to approve that install, a user has to leave the console for the command line. The console should offer this: show a unit's install plan, take approval along with any missing secrets, and report the result. The plan the API returns should match what `kelto install --json` prints. Bad requests must be refused before anything is stored. Two approvals of the same unit at once must leave a single stored copy of the model.

The serve tests cover the console page in headless Chromium through one test, ConsolePageInChromium. That test builds the node command itself: the script path, the tests' node packages folder, the console link with the token, and then its own arguments. It also carries the hint about needing Chromium and `npm ci`. I am about to add a second page script for the Installation section. So I will move the spawn, the node-missing assertion and the failure message into a fixture helper, RunPageScript, which takes a script name and extra arguments. Both Chromium tests then read as one line each.

The server side gets GET and POST routes for /api/install. GET returns install::Inspect's plan and POST runs install::Apply. Apply is refused from a non-loopback peer, and refused when the Content-Type does not start with "application/json" in exactly those letters. First I want to pin down that GET is the same plan the CLI prints. The test runs `install <unit> --json` and compares its stdout byte for byte with the GET body, and also checks the JSON content type. If the two ever drift, the console would disagree with the command line.

The refusals fit a table of cases: curl arguments, URL, expected status, and the prefix the body starts with. The cases are:
- a missing `unit` query parameter, and an empty one;
- "Application/JSON", which must get 415 because the check is case-exact;
- a JSON body with an empty unit, and `{}`;
- truncated JSON;
- a unit given as an array;
- a body of over 1 MiB, written to a file and sent with `--data-binary`.

The last three all answer "invalid request: ". There is one more case: a secret the unit does not declare. It should come back as a 500 with the JSON error naming NOPE and plain:1.0.0. The point of that case is that the valid API_KEY sent beside it must not be stored, so afterwards `secret list plain` must not mention API_KEY. A request without the bearer token must get 401 and say nothing.

Concurrency is the subtle part. Two approvals of a unit whose model has to be downloaded could race on the same blob. I will stand up an httplib origin on a loopback port that serves the test model. Each GET waits, at most ten seconds, on a condition variable until the other request has arrived. The body then streams in chunks of at most 256 KiB with short sleeps, so both downloads truly overlap. Both POSTs must answer 200 with the model check "ready" and the right size_bytes. The origin must see at most two GETs. blobs/sha256 must hold exactly one name, the digest of the weights from crypto::DigestOf. Whether the install and store code already write blobs atomically enough for this still needs a look. If this test fails, the fix belongs there.

The Chromium test needs two units. One is ready but declares a required API_KEY and has a small eval suite, so the approved plan shows passed tests. The other points its model at a free loopback port that nothing listens on, so its approval fails. The new install_page.mjs script drives both from the console:
- the failing approval shows its error, and Install starts over;
- the good unit gets a password field for its secret;
- approving draws the full plan.

A screenshot is left in the build folder. Afterwards `secret list ready` must show API_KEY, which proves the secret typed in the page reached the store.